The import-file helpers pop up their own message boxes when they fail, and they hand back only a bool. Creating, writing or deleting an import file therefore always shows its error right there. The caller cannot gather it with other messages, hold it back or show it another way. They should instead report success or failure together with the message that explains it, and leave the showing to the caller.

Right now WriteImportFile shows one of two messages. It calls MessageBoxText(openErrorId) when the FileReplacement cannot be made, and ReportFileError when writing or Commit throws. In both cases it returns false. DeleteImportFile counts a missing file as success, and for any other unlink failure it reports through ReportFileError. The sound, bitmap and picture loaders are moving to returning an Outcome that carries the failure and its icon. WriteSoundRecords now folds WriteImportFile's result into its own with outcome.Add. If these helpers kept showing their own boxes, the caller would get no message to pass on, and the caller's messages could not sit together with the helper's. So both helpers should return an Outcome. The open failure becomes Fail(LoadString(openErrorId), MessageIcon::None), and FileErrors go through Fail(e). This file then needs StringTable rather than Messages.

The edge cases have to keep the same meaning. A failed open must still return before write runs. ENOENT on delete must still count as success. Any other caller of DeleteImportFile or WriteImportFile that tests a bool probably needs updating, and that still needs a look. Tests should check three things: a path that cannot be opened yields a failed outcome with the openErrorId text and no box shown; a write that throws leaves no file and carries the FileError; deleting a file that is absent succeeds.